The hub tests need a way to turn a protocol message into a comparable string. Right now that helper is declared in the fake hub context header, so any test that only compares message bytes has to pull in the fake context. That helper should live in a shared test-support place and be used the same way by every hub test.

Today `bytesOf` is declared at the bottom of FakeHubContext.h and defined in its source file. It copies `msgSize` bytes starting at `msgBytes` into a std::string. The request builder test, the acknowledgements test and the requests test all import it with `using hub_test::bytesOf`, and FakeHubContext itself uses it to record what it sends and forwards. Because of that, a conversion that every test needs is tied to one fake. I want it in a dedicated tests/hub/HubTestSupport.h, renamed `msgText` so the name says what it returns, and kept in the `hub_test` namespace.

I would rather move it out than leave a forwarding alias in FakeHubContext.h, because an alias keeps the coupling and adds a second name. So I remove the declaration and definition from the fake. Then FakeHubContext.cpp and each test include the new header, switch their `using` lines, and swap every call. The behaviour must be exactly the same: the same byte-for-byte copy, including embedded zero bytes. The existing layout and forwarding expectations are what pin that down, so I am not adding new tests. I still need to check that HubTestSupport actually provides a matching `msgText` definition.